Several places in the project each carry their own copy of the code that finds the folder holding the running executable. The main window, the test support code and the benches all do this, and the copies differ in buffer sizing and platform handling. One shared, correct implementation is wanted, so the behaviour is the same everywhere and can be fixed in one place.

In this file an anonymous-namespace ExecutableFolder calls GetModuleFileNameW, doubling its buffer from MAX_PATH until the returned length fits. It then returns the path up to and including the last backslash, slash or colon. Other copies in the tests and benches use a fixed buffer of MAX_PATH * 4 or 32768, or read /proc/self/exe on POSIX, and they return parent_path without the trailing separator. I'm moving this growing-buffer version, unchanged, into the file-system module as a public ExecutableFolder, declared in FileSystem.h. This file then only includes that header and drops its local copy. Every existing call here keeps the same wide string with its trailing separator.

The callers elsewhere need adjusting. The benches wrap the result in fs::path, and on POSIX they go through ToUtf8, so they need a helper of their own. They must also not collide with the global name. In test support, the fs::path overload calls ::ExecutableFolder explicitly. I still need to check that the shared implementation has a POSIX branch, because the copy here is Windows-only. A test should pin down that the result ends with a separator and names the folder of the running executable.